When a checked compiler flag is one the configured Java compiler no longer accepts, every compile fails. That flag should stay checked and stored in the options, but it should be left out of the compiler's command line so that compiling still works.

Today BuildCompilerOptions passes flags() straight to buildOptionsString together with the output directory and class path. Every checked flag therefore reaches the compiler, and a flag the installed compiler rejects fails every compile. The options dialog is getting a way to find out which flags the compiler in JavaPath rejects. I can ask it for them through rejectedFlags() and drop those flags from the list before building the string. I keep the user's checked state untouched, so switching back to an older compiler brings the flag back without anyone having to re-check it.

rejectedFlags() may block while the compiler is queried, so I only call it when at least one flag is checked. A compile with no flags in use then never starts that process. I filter by comparing each flag's caption with the rejected names, which probably relies on the captions matching the flag text, so that needs a look. When JavaPath names no existing compiler, rejectedFlags() returns nothing, so nothing is removed. A test should check that a rejected flag is omitted from the options while other checked flags remain, and that the compiler is not asked when no flag is checked.